Looking up a cached display list takes noticeable time on every draw. Each draw looks up its key in the cache's hash map, and by the time the same list is drawn again the map's nodes are usually out of the CPU caches. Each lookup then costs several cache misses, and this adds up over a level with many lists. Repeated draws of lists that are already kept should be found much more cheaply, with exactly the same results as today. A list that is erased, or a cache that is destroyed, must never return stale data.

Today `Find` builds a `Key` from the command and searches `entries`, an `std::unordered_map<Key, Entry, KeyHash>`. If the entry exists and is `kept`, it returns the entry's `vertexArray`, `first` and `runs`. Otherwise it may remember the runs and try `Keep`. For a list that is already kept, the search walks the bucket array, the node before and the node itself. Between two draws of the same list, the other commands have usually evicted those lines, so nearly every draw pays several misses just to learn what it learned last time.

I want a small flat table, indexed only by `KeyHash()(key)` masked to its size, that holds copies of what `Find` returns: the key, the vertex array, the first vertex, and a pointer and count for the runs. A hit costs one or two adjacent lines, and a miss falls through to the map exactly as before. A single slot per hash would let two hot lists that collide evict each other on every draw. So I use pairs of slots, the partner found by flipping the low index bit. When storing, I reuse the slot that already holds the key; failing that, I take the partner if the first slot is occupied and the partner is empty; failing that, I overwrite the first slot. Replacing the map with an open-addressed table would also help, but it touches every path that uses `entries`, including spare nodes and erasure. A side table leaves all of that alone. A slot is empty when its key's `list` is 0, which no real call has. The table is sized once and allocated lazily with the first kept list, so a cache that never keeps anything pays nothing.

The table is filled in both places where `Find` returns a kept entry: the map hit and the successful `Keep`. The stored runs pointer aims into `entry.runs`, so it is only valid while that vector lives and is not reassigned. `Erase` must therefore clear whichever slot of the pair holds the key before the node is destroyed or moved to `spareEntries`. `Destroy` must clear the table too. I still need to check that nothing else changes a kept entry's `vertexArray`, `first` or `runs`, or clears `kept`, without going through `Erase`. `MarkChanged` and the block eviction paths are the ones to look at. Otherwise a hint would answer with old data.

A hit inside the pair returns immediately and skips the map entirely. So any state that the map-hit path would refresh is no longer refreshed on hint hits. It is worth confirming that the map hit does nothing besides return the entry and, now, refresh the hint.

Tests should pin down several things. A repeated draw of a kept list returns the same vertex array, first and runs as the map path. Two keys landing in the same pair both stay findable from the table. After an entry is erased, and after a `MarkChanged` that invalidates it, `Find` no longer returns its old runs. After `Destroy`, a fresh cache starts with an empty table and behaves correctly.